The list of supported models, "KTP6190, KTP5281, KTP5263 or KTP5265", is typed out by hand in the vif import command's --model help and its unknown-model error, and again in the new command. Whenever a model is added or reordered, these texts can drift from the models the tool really accepts. Help and error messages should always list exactly the known models.

Right now RunVifImport fails with a hard-coded string naming the four models, and DefineVifImport repeats the same literal as the --model description. RunNew and DefineNew in the other command do the same. Meanwhile ModelNumber probably now resolves names through a shared chip-model table. That leaves two sources of truth, and the literal text will go stale. Elsewhere the importer compares against a magic cable-model number, and that code is moving to kinds drawn from the table. So the messages should be built from the same table. I'm using ModelNamesText, which joins the names with commas and puts "or" before the last one. With the current four models in that order, the text stays the same.

Both commands have to switch together, or they will drift from each other. A test should check that the unknown-model error and the --model help list every model in table order with the "or" before the last one. It should also cover a single-entry table, where the text should be just the name.